Restoring from the cloud backup is not all-or-nothing. The macro archive is copied over the macro folder as soon as it passes its checks. If the configuration archive that follows is then refused, for example because it holds an escaping or absolute path, the user ends up with restored macros but old configurations, and the warning says the download failed. A refused restore should leave every file the user has exactly as it was, macros and configurations alike. Nothing should be copied unless every downloaded archive has been accepted.

Today slot_startToDownLoadFiles calls downloadAndRestore for the macro folder, which saves, extracts, checks and copies in one step. Only after that does it request and restore the configuration folder. A refusal of the second archive therefore comes after the first has already overwritten the macro folder. The test for refused archives even states this as the expected behaviour: in the "config" case it checks that the macro restored before stays. That is exactly what I want to stop.

My plan is to split the restore into two halves. prepareRestore saves the archive, extracts it into the extraction folder and checks it, then returns a PreparedRestore describing where the files wait. applyRestore copies the prepared files over the folder and removes the extraction. discardRestore cleans up a prepared archive that is never applied. The widget prepares the macros, then the configurations if any are stored, and only then applies them in order, macros first. If one copy fails, the remaining prepared restores are discarded, not left behind. I prefer this to rolling back an already-copied macro folder, because a rollback would need a snapshot of the user's files and could itself fail. The failure paths that end before applying probably still need to discard the macro restore that was already prepared, so its archive and extraction folder don't linger. I need to check the else branch for that.

In the test I capture both folder trees before the restore, not just the one under test. I then assert that both are unchanged and that neither folder has an extraction folder or archive left over. The old assertion that the seeded macros survive goes, and with it the per-kind folder variable.